Graphical view windows and the model cores behind them get their cave network implicitly: the kernel is default-constructed with no network handed to it. Each window should instead be opened on an explicit network supplied by whoever creates it. Then it is clear which network a view draws and edits, and a view can be opened over a network other than an implicit default.

Today TFicheVisuGraphique's constructor defaults its kernel to a bare std::make_unique<TNoyauVisuGraphique>(). ModeleOutilReseau and the window-specific Modele classes (digitiser, SVG drawing, loop, selection and leads windows) are built from just the owning window, so TNoyauVisuGraphique gets its network from somewhere implicit. I want the network to travel as a survey::TReseauTenu from the caller into the kernel's constructor.

I'll drop the defaulted kernel argument, so anyone passing a custom kernel must say so explicitly. I'll add an explicit constructor that takes the network and builds a plain TNoyauVisuGraphique from it, for the simple cave view. ModeleOutilReseau and each Modele take the network next to the window reference and move it into the base kernel. Every derived window constructor takes the network first and forwards it. TFicheDigitaliser::Lance captures it by reference into the factory; that is fine only because LanceFiche probably calls the factory synchronously. The SVG window passes Noyau().ReseauVue() to the child calibration window it opens. Every call site still needs a look, and a test should check that a view built on a given network draws that network.